The two kinds of calendar block, sprint blocks and reservation blocks, each keep their own copy of the same behaviour. Both have a busy spinner drawn over the block while a change is being written, both cache the block's index in the store's list, both work out the text column for a piece, and both place themselves on their day pieces. The copies have already drifted. The sprint block makes its spinner lazily, while the reservation block makes one up front for every block. This behaviour should live once in the shared block base, so that every block kind acts the same way and new kinds get it for free.

Today EventView has its own currentIndex that refreshes m_indexHint through SprintRef::indexIn. ReservationView has a different currentIndex that checks the hint and then scans the list by id. Both textLayout methods take pieceRects(), fall back to the first piece, and build a BlockText::Column from that size the same way. Both also define placeWidget and showProgress. EventView creates its BusyIndicator lazily in progressIndicator(), centres it inside placeChildren, and positions the visio button there too. ReservationView creates its indicator in the constructor and centres it in placeWidget. GridBlock::setUpdating calls the virtual showProgress. The two centring calculations are identical.

I'll move the shared parts into GridBlock. GridBlock gets a non-virtual currentIndex that caches the hint and asks a private virtual findIndex(hint). EventView's findIndex just returns m_ref.indexIn with the given hint. In rebind, forgetIndex() replaces the direct write to m_indexHint, since the hint now belongs to the base. GridBlock also gains pieceSize and a static textColumn, and the lazy progressIndicator with placeProgress, and setUpdating shows or hides the indicator directly. placeWidget moves into the base and calls a virtual placeChildren. EventView overrides placeChildren to position its visio button and then calls GridBlock::placeChildren so the spinner is still centred and raised. I'm keeping the spinner lazy rather than following ReservationView's eager version, because most blocks never show it.

onMoveTo and onResizeTo look the same across both views, so they move into GridBlock as well. The kinds then supply applyMovedPosition, previewResized and recordMinutes as overrides, and the header drops those declarations. Otherwise EventView loses its BusyIndicator include, forward declaration and the progressIndicator accessor, and the visioButton comment no longer mentions a change in progress.

Some edge cases need care. progressIndicator() in the base calls placeProgress on creation, so a spinner made before any layout still lands somewhere sensible and is re-centred on the next placeWidget. Because textLayout for the visio piece still subtracts the button width from column.right, it must start from the same column as before. The reservation block that begins life while its booking is still being written must still show the spinner, now through setUpdating and the lazy path. Tests should check that setUpdating(true) shows a centred spinner on both kinds and setUpdating(false) hides it. They should also check that rebind invalidates the cached index, and that currentIndex returns -1 once the record is gone.